In insert mode with left/right margins set, typing a wide character near the right margin can leave half of a wide character stranded at the margin. The code only repairs the grid's last column, which is not where the shift stops when margins are active. The same repair is copied into both the single-character and repeated-character insert paths, and it can read or write a cell index that does not match on short or empty lines. Inserting should never leave a broken wide character at the right margin.

In insert mode, `insertCharacter` and `insertRepeatedCharacter` both call `line.insertCells(m_x, n, rightLimit, blank)`. Here `rightLimit` is `m_marginRight` under margin mode and `m_cols - 1` otherwise. Each path then looks at `line[std::min(m_cols - 1, line.count() - 1)]` and, if it is wide, blanks `m_cols - 1`. That check ignores `rightLimit`. With margins on, the cells stop shifting at the margin, so a wide character pushed onto the margin keeps its first half there with nothing after it, and an unrelated cell at the last column gets tested instead. The index read and the index written can also differ when the line is shorter than `m_cols`. On a line with no cells the read index is -1.

I'll move this into one private helper on `Buffer`, `insertBlanksAtCursor(line, cells, rightLimit)`. It builds the blank from `m_curAttr` and does the insert. It then computes the edge once as `std::min(rightLimit, line.count() - 1)`, so the same cell is tested and blanked. An `edge >= 0` guard covers empty lines. Fixing the two copies separately would let them drift apart again, and the repeated path needs the same margin-aware edge. The helper needs a declaration in the header next to `wrapToNextRow`. While in the repeated path, I'll also report the cells written there with `VELDATRON_WORK`, which needs the `WorkCount.h` include.

Tests should cover several cases. With left/right margins set and insert mode on, put a wide character so that inserting pushes it onto the right margin. That margin cell should become a blank in the current attribute, and cells beyond the margin should stay as they were. Without margins, the last-column behaviour should be unchanged. The repeated-character path (REP in insert mode) should show the same margin repair. Inserting on a line that holds no cells should not fault.